Script arrays have nowhere to keep their elements on the value stack. Today the stack holds plain words, doubles and owned texts in 4-byte slots. An array's storage has no checked, owned home, so element access cannot be bounds-checked, and nothing frees it when a call unwinds after a runtime error. We want the stack to own array element blocks the way it owns texts. Elements should start at their type's default. An out-of-range index or a missing block should raise the stack-access runtime error instead of touching stray memory. Unwinding should release any blocks it cuts off.

The value stack keeps compiler offsets valid by giving every value a 4-byte slot. Texts are stored outside the slot and recorded in m_Texts, with an owner offset, so a text is freed only through the slot that owns it. Arrays have nothing like this. I follow the same pattern for them: the array's slot holds a 32-bit block id, and a side table of BlockEntry records keeps a vector of CNSVnt, the element type and the owning offset. Freed ids are reused from a free list, and m_LiveBlocks counts live blocks so tests can check for leaks.

I add PushBlock, PopBlock, GetElement, SetElement and GetBlockCount. PushBlock rejects a negative count and any count above MAX_BLOCK_ELEMENTS (1 << 20) by returning false and pushing nothing, so the interpreter can raise its own allocation error. It also turns bad_alloc into false. Elements start at the type's default: 0, 0.0, an empty text, or handle 0. Unknown types fall back to int.

Element access goes through BlockAt. It first checks that the slot itself is in range, then raises NSERR_STACK_ACCESS in three cases: the id is zero or unknown, the block is freed, or the index is negative or at or past the size. The index is int64_t so a huge index like 1 << 40 is caught rather than truncated. SetElement converts the value to the block's type. For a String block that goes through GetString, which throws logic_error on a non-text value. FreeBlock checks the owner offset, so a stale or copied id cannot free another slot's block. Unwind must also free blocks whose slots it cuts off, and the header comments need updating. In the fuzz harness, I also want CNSVnt::FromWord values and the new block operations to be exercised.

The test should pin down several things:
- the top and block count after mixed pushes, including an empty block;
- default reads and typed round trips;
- error 3015 for index -1, an index at the size, a huge index, an empty block, and a slot that holds a plain word 0 rather than a block;
- the logic_error when an int is written into a String block;
- false for negative and oversized counts, with the top unchanged;
- Unwind(0) leaving no live blocks.